When the program prints from the command line (the Print and PrintTo shell commands), the window stays hidden and it may be running from a script. If a message box comes up during that print, it waits for a click that may never come, and the run hangs. Wanted: any box in that mode takes its default answer by itself, and the script also gets the box's text on standard error.

Today Prompter::ask in WidgetPrompter builds a QMessageBox and calls exec(), which blocks until someone clicks. For a command-line print, printAtStartUp writes "not printed" and then printing_->lastProblem() to stderr, but only after printFile has returned, so a box raised inside printFile can stall it first. I'll put an unattended flag on the base Prompter so any prompter can carry it, and have runShellCommand set it for Print and PrintTo. In WidgetPrompter::ask, when unattended, I write each non-empty line of the text to stderr with the program name as prefix. That makes the separate lastProblem print in printAtStartUp redundant, so I drop it and keep only the "not printed" line.

A box that stays up for a short while still helps anyone watching. So unless someone sets a time, it lasts 5 seconds, and then a single-shot timer calls done() with the default button, just as a click would. On the offscreen or minimal platforms nobody can see it, so the time is zero and ask returns the default answer without building a box at all. The time is an optional that can be set, so a test can shorten it. The test should pin down that the default answer comes back, that a box was or was not modal on screen according to the time, and that the call does not return before that time has passed.